Every confined import worker may create memory files today, even jobs that never hand pixels back. Such files are not bounded by the worker's address-space limit, so a worker could hold memory outside it. Only jobs that return pixels should be able to make memory files. Every other worker should be refused.

Today the seccomp filter lists memfd_create in its fixed allow table next to sendmsg and recvmsg, so every worker that calls `restrictSystemCalls()` gets it. `confineProcess` takes only the grant and a `mostLandlockAbi` cap, so a caller has no way to hold memory files back. The kernel bounds a memfd by the file size limit, not by the address space. That means any confined worker can keep memory the address-space limit does not count. I want the filter built per job: `buildFilter` and `restrictSystemCalls` take a bool, and memfd_create is allowed only when it is set. I'll gather the Landlock cap and this bool into a small choices struct that `confineProcess` takes, so callers name what they want instead of adding more positional defaults.

The default stays true, so existing callers keep working. Which callers should pass false still needs a look. The callers that do pass false have to be sure their job never sends sealed pixels back. The editor's receive side probably should also check thumbnail answers against the thumbnail side. A test should confine a child with memory files turned off and check that memfd_create is refused, wherever seccomp is available.